The test for a human knocking by keeping their own cards only covers one way of doing it: marking all three of their own cards before confirming. Confirming with nothing marked should count as the same knock, but no test checks that. Both paths should be covered, and each should also confirm that the human's hand is unchanged afterwards, so the two can't quietly drift apart.

Today the test TheHumanKnocksByKeepingTheOwnCards clicks cards 0, 1 and 2 through ClickCarta0 and then calls Fatto. A comment says that marking the own three is the same as marking nothing, but only the marking case runs. It then checks the "bussa 3" event, the turn sequence "turno 2", "turno 3", "turno 1", "turno 2", and that the phase becomes Fase::Carte. It never checks that the human's cards stay "2C 3D 7S" once the round is confirmed.

I'd rather not copy the whole body into a second TEST_F. Instead I'll make a small fixture that inherits TavoloProva and ::testing::WithParamInterface<bool>, then run it over ::testing::Bool(). When the parameter is true, the loop clicks all three of the human's cards. When it is false, nothing is clicked. Both cases must then show the same knock event, the same turn order and the same phase. I'll also add a check that Carte0() is still "2C 3D 7S", because keeping the hand is the real point of the test. That check would fail if marking the three cards were treated as a swap. The rest of the file keeps its TEST_F tests against TavoloProva.